Several verb test files have drifted from the project's code formatter. Some assertions run past the column limit, and some hand-aligned arrays use a layout the formatter would not produce. One example is the cyber-category name and bit tables in the translate_cybermasks tests. As a result, anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits. I want these test files to match exactly what the formatter produces, with no change to any test's meaning, expected values or ordering, so that future diffs stay limited to real changes.

The address_convert and translate_cybermasks tests are correct but not formatter-clean. A few assertions are written on one line that runs past the configured column limit. These include the EXPECT_THAT on settings() in DescriptionComesFromTheFirstSiblingLeafOfThatName, the EXPECT_EQ with nested concat calls in ShortValueWithHexLettersGivesBothMasksTheSameNumber, and the reassignment of want in NonHexDigitsEndTheNumber. Inside the expected() helper of TranslateCybermasksTest, the names table is hand-aligned. Its column padding does not match what the formatter computes once the widest entries, such as "CYBERGAMBLINGILLEGAL" and "CYBERMILLITANTEXTREMIST", are taken into account. The bits table wraps after twelve values and leaves 0x1000 and 0x8000 dangling on a second row.

The cause is simply that these lines were written or edited by hand without running the formatter afterwards. Nothing is functionally wrong. The cost is that the next person who formats the file on save gets these hunks mixed into whatever they actually meant to change.

The code suggests two ways to fix this. I could trim the long lines by hand, for example by pulling the expected vectors into named locals or shortening the strings. Or I could let the formatter decide the layout. I prefer the formatter. Hand restructuring changes the shape of the tests, and it could still disagree with the formatter on the next run, so the churn would come back. Letting the tool choose gives a fixed point. The long assertions then break after the first argument, and the continuation is aligned under the opening of the call. The bits array becomes two balanced rows of seven with column alignment. The names table keeps three per row but with recomputed padding.

The main thing to watch is that nothing inside the tokens moves. Every string literal has to stay byte-for-byte the same. That matters most for expected fault and processed lines, which include embedded tabs and trailing spaces after the colon, such as "Could not find objects (3): ". The element order inside ElementsAre and the nesting of the concat calls must be preserved. The names and bits arrays must keep their pairing, because expected() indexes both by the same i up to 14. The formatter only touches whitespace between tokens, so these should all survive, but I will skim the result to confirm that no literal got split or reordered.

This is not limited to one file. The same drift exists in the sibling verb test files, and I will give them the same treatment in one pass. These include the promote_leaf fault assertions, the add_to_branch processed and fault line checks, and the long addSettings and ElementsAre lists in the merge_name_value tests. They also include the change_value and edit_leaf fault lists and the block tests for nested if_leaf scopes. I will run the formatter across the test directory rather than file by file, so no stragglers remain. The rest of the tree probably also deserves a check, but that is a separate question.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still compiles and passes with identical expectations. A second formatter run over these files should also produce no further changes. That idempotence is the real acceptance check for this kind of cleanup.